The simulated reader only reports the HID requests it received after the update is over. Tests need to hear about each HID request as soon as the reader has carried it out, with its payload, so they can check or change the reader's state partway through an update over HID.

Right now each HID request is appended to `hidRequests` and dispatched through the `kHidHandlers` table to the matching `onHid…` handler. A test can read the full list only at the end. I want an optional callback that takes the payload and runs on the sending thread, after the request has been carried out. To make that hold for every request, I'll route all of them through one private entry point. It dispatches to the handler and only then records the payload and calls the hook. That way the hook always sees the handler's effects, such as a page already erased or written. Putting the call in each handler would be easy to miss in one of them.

The callback is empty by default, so existing tests don't change. Because it runs on the worker's thread, tests must not touch main-thread objects from inside it. A test should check that the hook fires once per request, in the same order as `hidRequests`, and that the flash already shows the request's effect when it fires. I'll also make the `sectorCrc` comment say what it covers: the CRC-16 over a sector's bytes 0..509, as the reader checks it.